When two copies of the program work on the same books and one of them closes the year, the other, still in December of the old year, keeps writing. A December journal voucher saved afterwards lands in the new year's emptied December ledger, and the next posting counts it. Two closings run at once both go through. Every write of the working year, whether a voucher save, a cash/bank add, change or delete, a posting or a closing, should refuse once the year has moved on. That must hold after the other closing and while it is still running. The user should be told to start the program again, and the books must stay exactly as the closing left them.

Today each program knows only of its own closing. The existing test only covers a program that closed the year itself and then stays in month 12. There, the menu items lock and the user sees the restart text. A program whose year was closed by someone else has no such lock. Its screens and the writers behind them write straight into December's month tables, into GM0 and KB, and the closing itself can run twice. The result is silently wrong books rather than an error.

The check has to live with each write, not with the screen. Each write should read X_TAHUN inside its own transaction, and that read must be ordered against a closing on another connection. Refusing then means throwing a dedicated FiscalYearMoved that screens turn into the restart message. A check at screen open or at program start is not enough: the closing can commit between the check and the write. A check before the transaction starts has the same gap. On PostgreSQL the write should block on a lock the closing holds, then see the moved year and refuse. On the embedded engine it waits in BEGIN IMMEDIATE. The writers for journal vouchers, cash/bank vouchers, GL posting, cash/bank posting and the closing itself all need this. I still need to look at each of them to see where its transaction begins.

I'll pin this down at two levels. At the data level I'll cover the seven writes, each run after the closing and during it, on both backends. The outcome must be "refused". The books, meaning December's ledger, journal and trans tables, GM0 PY12/CY12, KB S_00/S_12 and X_TAHUN, must equal those of a second database closed with nobody else at work. The posting's account check is made before the closing, as the screen would have made it. To catch a write in the middle of the closing, I'll give YearEndClosing a per-table hook. When it reaches the last table, the month trans table, I start the other program in a thread with its own connection. Then I wait until pg_stat_activity shows it waiting on a Lock, or until it ends. The embedded engine shows no waiter, so there the wait returns at once.

Deletion after closing has an edge. The new year's December can already hold a voucher, CR1200002, saved by a program started in the new year. The old program's delete must not touch it, so both databases get that voucher before the comparison. A few helpers set AppState's period and fiscal-year start directly. Because of that, cleanup must also reset the app state, not just end the program.

At the screen level I'll drive each real screen: the journal voucher, the cash receipt, GL posting, cash/bank posting and TUTUP TAHUN. Another connection closes the year, and then the user triggers the write. The user should see only the usual prompts ("Simpan Data ?" and the closing's two questions) followed by the restart text, with an Information icon and the title "Kalmera". The screen must stay open with its lines still shown. The work tables HISGT0 and HISTRANS must keep their rows, so the voucher can be saved once the program runs in the right year. The books must not move.

This likely touches the closing class, for the hook and its own re-check. It also touches each writer and the screens' error handling, plus the sample-data test support. Those are the places I still have to go through.